The signal-containment test relies on a shader whose nested doubling macro calls stall the compile. Once such calls are refused before preprocessing, that shader fails fast and the test no longer checks a signal against a compile that is actually stalling.

The stall test in CompileContainment builds "#define D(a) a a" and nests thirty calls to D around x, so the preprocessor expands toward a billion tokens and the compile runs for seconds while a signal arrives. The macro guard is being widened to refuse that same pattern, an argument doubled by a call inside itself, before preprocessing. After that, this source would end in E_FAIL almost at once. The test would then prove nothing about abandoning a compile that is still running, and could pass or fail depending on when the signal lands.

I need a source that the guard accepts as a legitimate shader but that still keeps the front end busy. A flat body of thirty thousand statements like "x = x * 1.0001 + 0.5;" does that with no macros. It reads p.x from SV_Position so x is not a compile-time constant, and it returns x. The test should still pin down that the signal abandons the compile.